The campaign level test checks the first frame the game renders for a void of clear colour and for placeholder ground. That first frame can come before the level's in-game view is actually up. The check can then pass or fail for reasons that have nothing to do with the terrain. The captured frame should instead be a settled in-game frame, taken once the level's play screen is showing. The run must still play 600 frames and exit cleanly.

Right now `LoadsAndPlaysSixHundredFramesWithoutErrors` passes "--frames 600 --shot 1 --level <name>" straight to `Run`, so the frame it captures is frame 1, whatever the game happens to be drawing at that moment. If the level is still loading, or the in-game panel isn't up yet, the pixel checks against the clear colour and placeholder ground are judging the wrong thing. The file already has `DriveScript`, which sequences waits and shots by frame and builds the argument list. I'll use it: wait for "ingame8" with a 3000 budget, let two more frames pass, then shoot, so the kept frame is the third with the panel up. DriveScript has no way to idle between steps, so I need a small `Skip(frames)` that just advances `Frame`. Passing a raw frame number to --shot wouldn't work, because the panel doesn't come up on a fixed frame for every level.

`EndAfter(600)` counts from the last step, so the run still plays 600 frames after the shot rather than 600 in total. The comment needs updating to match. The existing assertions on `kShot` and `EndedCleanly` stay the same. What the test should pin down is that the shot is taken after "ingame8" is seen. If the await never succeeds, the run should probably fail rather than silently capture something; I should check how `Await` handles that.